The saved-bill queries (stock-in drafts, purchase-contract drafts, open contracts and their lines) are still handed out as plain strings. Callers can splice raw text into them, and they do not fit the typed SQL the rest of the data layer now uses. They should come back as typed SQL, with every value quoted the same way, so the forms that show them no longer deal in raw text.

Today draftBills, draftLines, contractDraftBills, contractDraftLines, contractBills and contractLines return QString. They are built with QStringLiteral plus sqlTextLiteral(number.trimmed()), and draftBills uses .arg to put "CR" or "QR" into a LIKE pattern. The delete functions next to them already pass Sql with Sql::trimmedText to connection.execute, so these queries are the inconsistent part. I am changing their return type to Sql and building them from Sql fragments and Sql::trimmedText. In draftBills the .arg becomes a choice between two fixed literals, 'CR%' and 'QR%', so nothing is formatted into the text. kOpenLines and supplierCondition become Sql as well, and an empty supplier still gives an empty Sql.

The billSql/linesSql overrides in the saved-bill forms (TfrmInStockCaoGao, TfrmInStockCaoGao_cght and the others) have to return Sql, and so does the base class that declares them. Callers that still need a string, such as the code that reads initialisationStatements, should go through .text(). A test should check that the rendered text matches the old output: the number trimmed and quoted, the CR/QR split kept, and no supplier clause when the name is blank.